Some of the program's error boxes are hard or impossible to read. A long path has no spaces, so the box widens to fit it and can run off the screen. The "folder in the way" message cannot say that the blocked file is one of the mod's own. Nothing tells a player who starts the program outside the game's folder what is wrong. The attribute-failure text still only talks about the read-only mark. Every box should fit on screen, show the whole path, and give accurate advice.

Right now `Quoted` widens a path and wraps it in quotes, and `CurrentDirectory` returns whatever `GetCurrentDirectoryW` gives. Neither one shortens or splits anything. A message box breaks its lines only at spaces and grows to fit its longest word. So a deep game folder, or a long game-file path, becomes one unbreakable word, and the box can end up wider than the screen. I want to fix this where the text is built. Cutting the path down with an ellipsis would hide exactly the part the player may need, so I'll keep the whole path and insert line breaks myself.

The helper I have in mind, `Broken`, leaves any path of up to `kLongestPathLine` (48) characters alone. A longer path is walked piece by piece, where each piece runs up to and includes the next backslash, so a separator stays at the end of its line. A piece goes onto a new line if the current line already has something on it and the piece would push it past 48. A name that is longer than 48 on its own is cut inside itself to fill the rest of the line. Every piece is at least one character, since even a backslash at `start` gives `end = start + 1`, so the loop always moves forward. Joining the lines back together gives the original path. Both `Quoted` and `CurrentDirectory` will run their result through it, so every box that names a path or the current folder gets the same treatment.

`FolderInTheWayText` currently works out what the folder blocks by testing `folder == target`. That covers two cases only: the game file itself, or a name the switch uses beside it. The switch now also places files of the mod's own, and a comparison of two strings has no room for a third case. Passing yet another string and comparing again would be fragile. An explicit `FolderPlace` enum with `GameFile`, `SwitchName` and `ModFile` says what the caller means. `target` becomes a defaulted argument, because only `SwitchName` quotes it. Every existing caller needs a look and must now pass a place.

Next, the program should refuse when it is started somewhere other than the game's folder, meaning the current folder has no "models" or "data" folder. I'll add a box that names the current folder, which is broken by `CurrentDirectory` too, and the missing folder. It will tell the player to put "duzuruz o5.exe" and the "Duzuruzo5" folder beside "models" and "data". The new copy now also gets hidden or system set to match the game file, not just read-only cleared. So `NotClearedText` becomes `NotMarkedText`, with wording about file attributes, and its callers change with it.

The sharing and lock advice also needs new wording. Brief holds by scanners are now waited out for up to two seconds before a step gives up. Any hold that is still there after that probably belongs to a program that really has the file open, most likely the game. The text should say so without claiming the game is certainly running: "Close the game if it is running".

For tests, `Broken` is the part most worth pinning down. A path of exactly 48 characters must come back unchanged. For long paths, no line may exceed 48 characters, separators must end their lines, a single overlong name must be split, and removing the newlines must give back the input. Each `FolderPlace` should produce its own sentence, and only `SwitchName` should quote the target. The not-the-game-folder text should include the current directory and the missing folder's name.